When a frame's lines have unlike word counts, WalkLines zeroes every line's checksum result after the walk. That pass over the results is wasted, because the frame is refused for the mismatch before those results are read. I want the walk to skip that step and keep its documentation accurate.

Today WalkLines collects the tasks' results into walked.holds, rethrows any failure, and then checks OneWordCount on walked.scan.lines. When the lines are of unlike word counts, it fills walked.holds with zeros. The comment on WalkedLines matches this: it says none is checked where the word counts differ. But the frame is refused for unlike word counts before its holds are read, so zeroing them does nothing a caller can observe. It only costs a pass over the vector.

I'll delete the fill and leave the results as the tasks wrote them. I'll also rewrite the comment so it stops promising zeros. It should say that lines of unlike word counts are not all checked and that the frame is refused before their results are read. I could keep the fill as a safeguard, but it hides the real rule that callers must not read holds for such a frame. I still need to confirm that every consumer of WalkedLines refuses mixed word counts first. A test should pin down that a mixed-count frame is still refused and that uniform frames report the same checksum results as before. I'll also put the includes back in sorted order.